Staff need to print a bill for a table that is still open, so a guest can see what checking out now would cost. The bill should show how the time was charged, one priced period at a time. Today the board can only print the bill of a settled checkout. That bill has no heading to mark it as unofficial. It also shows no breakdown of the time and calls its end moment "结束时间", which misleads on a bill that settles nothing.

The Receipt struct carries everything a checkout's bill prints. That means the hall's details, operator, table, start and end, time used, discount, charges, deposit and goods. The layouts such as Report_zd and zdprintLines always print "结束时间" and a single "台球消费" total. The zd printer layout never prints the deposit. I am keeping one Receipt type rather than making a separate provisional type. That way every layout keeps a single path. I add a heading string whose emptiness decides whether the bill is provisional. I also add a list of ReceiptSegment, each with start, end, hourly rate, billed minutes and amount. A checkout's bill leaves the segments empty, so its layouts print exactly as before.

Helpers go next to the type so every layout agrees. endPrompt() returns "预结时间" or "结束时间", and receiptSegmentText formats a segment in the form "18:00-18:50 15元/小时 50分 12.5元". The heading must also pass through printableReceipt's cleanup. The printer needs a provisional print path that never replaces the last bill used for reprint. A test should check that a checkout's bill is unchanged, and that a provisional one carries the heading, the end prompt, the segment lines and, on zd, the deposit when it is nonzero.